Three benchmarks each carry their own silent copy of the Frontend, and the copies have drifted: one aborts on any message, one collects message texts, one counts messages. I want one shared quiet frontend for all benchmarks, so they behave consistently and new benchmarks need no boilerplate.

Today this benchmark, which loads the 32,766-isolate profile table, defines its own QuietFrontend in an anonymous namespace. It aborts in ShowMessage and ReportRuntimeError, answers yes to AskYesNo, and ignores logging, status, progress and reports. The scheme-loading benchmark has a copy that pushes message and runtime-error texts into a `problems` vector. The BURST benchmark has one that counts messages in `messages`, because the run without the diagram library reports that the library is absent, and it aborts on runtime errors. Every new Frontend method means editing all three copies.

I'll move one class into a QuietFrontend.h shared by the benchmarks and include it in place of core/Frontend.h. The shared class has to meet all three needs. It probably records message texts, which gives both the count and the `problems` list, instead of aborting. That changes this file, which used to crash on any message. So I still need to check that this benchmark now looks at what was recorded and fails when it is not empty, or unexpected messages will pass silently. The same check applies to the BURST run's `messages` count and the scheme loader's `problems`. Each benchmark should still build and fail the way it intends when a message or runtime error appears.